The web-drop test for the diet calendar reaches straight into the dialog's public widget members, such as VTCalendar, as do the other calendar and consumption-dialog tests. That ties the tests to how each dialog exposes its controls. The tests should find controls the way the rest of the suite is moving toward, so that dialog internals can change without rewriting the tests.

Right now the drop test calls window->VTCalendar directly to expand the tree, lay out items, get the viewport and compute visual rects for rows. The sibling tests for transfers, entries and the entry-edit journey are being switched to ControlNamed lookups that take a widget type and an object name, so this file should follow the same pattern. Otherwise it would still depend on the member pointer and block making those members private or renaming them. I keep the name "VTCalendar" exactly as it is used in the other files. Whether that matches the tree view's objectName in the dialog still needs checking.

The change is mechanical. I include ControlLookup.h and replace each member access with ControlNamed<QTreeView>(*window, "VTCalendar"), including the access inside the pointOf lambda, which still captures window by reference. I look the control up on each use rather than caching a reference, to match the sibling tests. This test's behaviour should not change: a known site's page dropped on a day still becomes one intake. If the name is wrong, the lookup should fail loudly and not pass silently.